The FFT decides its code path for itself: the 128-bit passes pick the SSE or AVX encoding when the program loads, and the 256-bit width depends only on whether the processor has AVX2. Neither tests nor callers can ask a transform to run the code for a smaller set of processor features. On a modern machine the plain SSE passes therefore never run against the AVX ones, and bit-identical results across encodings go unchecked. Each transform should be able to take the processor features it runs for, defaulting to the current processor's.

Today the 128-bit encoding is chosen by target_clones, and the loader picks the clone once for the whole process, so a transform object has no say in it. setPassVectorBits clamps a 256 request to what the processor has. The only control the tests have is 128 versus 256. They can compare the 256-bit passes against the 128-bit ones, but on an AVX machine both paths use the VEX encoding, so the SSE path is never tested there. In sanitizer builds the clones are turned off entirely.

I'll add useKernelsFor(const KernelCpuFeatures&) to the header. It stores avxLanes, which is true when the features include AVX, and widestGroups, the most passGroups those features allow. It also sets the width as setPassVectorBits(256) would. setPassVectorBits then clamps to widestGroups rather than asking the processor directly. createReal calls it with KernelCpuFeatures::current(). I'm choosing a per-object choice over keeping the ifunc approach because ifunc can't be swapped per instance, and tests need to run each level side by side in one process. On the implementation side, the pass bodies become always_inline and go into two entries, one compiled with target("avx"). Sanitizer builds keep the plain encoding in both entries. Like setPassVectorBits, this must not be called while a sliced transform is in progress, and it stays real-time safe. usesAvxEncoding exposes the choice so tests can check it.

The test should use a reference capped at "sse", running at 128 bits with no AVX encoding. It then runs every available level at 128 and 256 bits and compares every path bit for bit in both directions. It skips widths a level can't reach and the case identical to the reference. The stretcher's own feature selection will need a matching useKernelsFor that forwards to this one.